The small-file extraction benchmark that compares our engine with bsdtar -xf gives noisy, unfair wall-clock ratios. Each round always runs bsdtar first and then our engine, with no pause in between, so whichever goes second probably pays for the first one's pending disk writeback. Three rounds are too few to find a clean best. The report also shows only elapsed time, so it is hard to tell whether a bad ratio comes from our own processing cost or from disk contention. I want a fairer comparison, more rounds, and processor time for both tools reported next to the wall-clock figures.

Right now `Measure` does one baseline extraction and then runs a fixed number of rounds. In each round `InChild` forks bsdtar, then forks our `ExtractWithEngine`, and then a single `rm -rf` clears both output directories. The best wall-clock time for each side is kept. `InChild` already calls wait with rusage and records `ru_maxrss` as `peakKiB`. It throws away `ru_utime` and `ru_stime`, even though those are exactly the processor-time numbers I want.

The order is the real bias. bsdtar always goes first and we always go second, into a page cache still full of its dirty pages. Nothing between the two runs removes bsdtar's output or forces writeback, so our run probably competes with its flush. The fix is to let each run start on a quiet disk. I'll add a `settle` step that removes both outputs and then calls `sync`. It goes between the two runs of a round and again at the end, so the next round also starts clean. Settling alone does not make things symmetric, because some state like directory cache warmth still favours one position. So I'll alternate the order: even rounds run the reference first, odd rounds run ours first. I'm wrapping each invocation in a small lambda (`runRef`, `runOurs`) so that swapping the order doesn't duplicate the exec block. `ref` and `ours` become default-constructed `CChildRun` values that get assigned in either branch. The early return on `!ref.ok || !ours.ok` and the best-of selection stay as they are.

With alternation, an odd round count would give one order an extra round. Five rounds means three reference-first and two ours-first. That is still uneven, but better than three rounds, and it gives best-of more samples on a busy machine. The memory measurement calls `Measure` with 1 round. That round is round 0, so it runs reference first as before and now also settles, which does no harm. The baseline run before the loop is not settled against, but it only writes `outOurs`. Its output is probably cleared before any round matters, though the first round's reference run starts with that directory still present. That should be looked at.

For processor time, I'll add `cpuSeconds` to `CChildRun` as user plus system time, converting the timeval fields to doubles. Because rusage comes from a wait on the child, it covers only that child and whatever it reaps, which is what we want for bsdtar's exec'd process. The printout then reports both tools' CPU seconds and their ratio, and says "best of 5". One detail: the best round is chosen by wall-clock time, so the CPU figure shown belongs to that round and is not the minimum CPU time. I accept that trade-off so each reported pair comes from one consistent run.

To check the change, I'd confirm that the rounds really alternate order, that the output directories are gone after each settle, and that `cpuSeconds` is nonzero and no larger than a reasonable bound relative to `seconds` for our single-threaded extraction. The run must still fail cleanly when bsdtar is missing, since exec fails, the child returns 127, and `ok` becomes false.